When a long dictionary line is cut into pieces, the rest of that line (layout rule 15) is laid out with no attributes of its own. It should wrap and display the same way as the line it continues. The sense bullet string should also come from the shared sense prefix, not from a literal repeated here.

In LayoutRules, rule 15 is the layout for the continued rest of a cut line. Today it is rule(0, 0, 0, 1), so a continuation carries no layout attributes. The line it continues might be a sense or a text, and that line's wrapping and style are lost on the continuation. I want the piece to take on the layout of the line it belongs to, so I set TLA_INHERIT on rule 15 and keep its last value of 1. Giving each source tag its own continuation tag would multiply rules and default-map entries, so inheriting is simpler. I still need to check that the layout engine resolves TLA_INHERIT from the line before. I also need to check what happens when a continuation ends up first on a screen line.

The constant string pushed into r.strings is currently the literal "\u2022 ". I'll build it from kSensePrefix instead, so the bullet stays in step with wherever else that prefix is used. The cutting code elsewhere is changing to avoid splitting control-code pairs and jump addresses. That makes continuations more common, which is one more reason they should lay out correctly. A test should pin down that a long sense cut into pieces wraps with the same indentation as its first piece. It should also check that the bullet string is still equal to the sense prefix.